Some tests need root privileges and network namespaces: `SystemPing.ReadsTheEchoTimeOrNothing` and `ChoosesTheLineThatAnswers`, plus others across the suite. Right now they are ordinary `TEST`s, so an unprivileged run fails on them and the real failures get lost. These tests should be marked as root-only in a single consistent way, so they can be told apart and handled properly when the suite runs without root.

Both `SystemPing` tests build a `NetNs` right away, so without root they break during setup instead of reporting a clear reason. `MissingProgramFails` needs no root and stays a plain `TEST`. The same split appears in other test files: namespace, WireGuard, DNS, privilege-drop and SCM user tests are being marked the same way. Some of those already check `geteuid()` and call `GTEST_SKIP` themselves. A shared `ROOT_TEST` macro from `rootTest.h` adds one marker to those tests, while their scattered checks stay in place.

In this file I include `rootTest.h` and switch only the two namespace-using tests to `ROOT_TEST`, keeping suite and test names unchanged. What the macro does without root, skip or filter, is probably decided in `rootTest.h`, so I still need to look there. A useful check is that running as non-root reports these two tests as skipped, not failed, while `MissingProgramFails` still runs.